The settings seeds that the seed-folder tool writes no longer match how the settings file is read. An Sfmax exactly 1.1 times Sfmin is now accepted, so the "bad-band" seed's 3.00/3.30 pair no longer reaches the refusal path. No seed starts with a UTF-8 byte-order mark, even though files saved that way are now read past it. The bad-band seed should be refused again, and a new seed should start with a mark and carry a band sitting exactly at its bound. The file should also follow the project's include order and line width.

This tool builds a seed folder: catalogue shapes under catalogue, a fixed set of settings texts under settings, and copied sketches under emf. The settings texts are written as given. The "bad-band" entry pairs SFMinRequired=3.00 with SFMaxRequired=3.30 and adds odd values such as Metric=+7 and Enabled=-0. It exists to reach the path where the safety-factor band is refused as a whole. The band rule now changes: Sfmax may equal 1.1 × Sfmin. The reader tests now accept 2.00/2.20 and reject 2.00/2.19. Under that rule, 3.00/3.30 sits at the bound and is probably accepted, so this seed quietly stops covering the refusal. I change it to 3.29, just below the bound, and keep the other odd values as they are.

IniFile::Parse now skips a leading UTF-8 byte-order mark and Text writes it back. No seed starts with a mark, so I add a "bom-folder" text that begins with the three mark bytes followed by [Units]. I write it as hex escapes in the literal. The character after the last escape is '[', which is not a hex digit, so the escape ends where it should. I also use this seed for the band case the reader tests call out, where 1.1 × 1.07 computes slightly above a typed 1.177. That gives 1.07/1.177 as a pair that must be accepted. I add a [Reports] Folder value in quotes with blanks around it, which is probably useful for the value-parsing paths. I do not assume how the reader treats it.

The rest is layout only. The project headers move above the standard ones, matching the other files in this change. The catalogue shape table is packed two entries to a line. The long Write and copy_file calls are wrapped. The catalogue shapes, the one-byte-short file, the "empty" settings text and the copying of the sketch and demo files stay as they are.

To check this, the built folder should contain the new settings file, and its first three bytes should be the mark. Reading "bad-band" should still refuse the band, and reading "bom-folder" should find [Units] Metric=0 and accept 1.07/1.177. Anything that lists or counts the settings seeds probably needs a look so it expects one more file.